The PDF render document reports failure in two ad-hoc ways. Opening uses a boolean conversion plus a separate reason string. Rendering a page returns a null image and fills in a QString passed by reference. Callers such as the TIFF/PDF converter have to stitch these together themselves. I want opening and rendering to report their result and its reason the same way the rest of the code reports outcomes, so a caller cannot read an image without first checking for failure.

Right now PDFToImage checks the document through its explicit operator bool and wraps doc.Reason() in Outcome::Failed itself. Its render lambda declares a reason string, calls Render with it as an out-parameter, and treats an isNull() image as the failure signal. That pattern recurs in ConvertPage and in the render tests. The out-parameter also means one string gets reused across several calls in a test, which blurs which call failed. I'd rather store the open result as an Outcome member exposed through Opened(), so PDFToImage can simply return it when it is a failure. Render should return Expected<QImage>, and callers dereference the image only after testing it. I'm keeping Failure() because the session-open code switches on the kind of failure, and that code now reads Opened().reason.

Impl::Start should also return an Outcome instead of a bare QString. Then the open path carries one type throughout.

The behaviour has to stay the same. The "%1: %2" message prefixed with the PDF path must remain intact, as must the page-range check. The tests should pin down three things: a killed child fails its own page, every later render fails with a reason that names the earlier failure, and a hostile document still yields a reason whether it fails at open or at render.